Importing or appending channels that are numbered on from the table's highest channel can run past 65535, the highest channel number. The refusal for that case needs a German translation so German users get the whole message in their own language.

Today the "Channel numbers … to … go past …, the highest channel number" text is built inline in RangeFirstNumber for range fills only. Imports such as a schedule import or appending a numberless SDR# list number their channels after the table's highest. Those can now hit the same limit even when there is room for the rows, so the check is being shared through a NumbersFit helper that gives the same English text. The message catalogue has no template for this sentence, so a German user would probably see it untranslated. I'm adding a NumbersPastLast entry with three plain placeholders. None of them are {w…} word-count slots, because the values are bare channel numbers with no noun attached.

In this translation test I add a row with concrete values, channels 65535 to 65539 past 65535. It should pin the exact German, "Kanalnummern 65535 bis 65539 gehen über 65535 hinaus, die höchste Kanalnummer". That row matches the case the schedule-import test triggers from a table whose one channel is numbered 65534.